Number fields and grid cells that take counts, such as room capacity, starting exam number, exam weights and non-amount count columns, use key filters that silently drop a typed minus sign. The typed "-5" then gets saved as 5. Instead, the sign should stay in the field so the entry is refused with a message naming the field or column. Letters and separators should still be blocked.

Each of these fields builds its own key filter from a regular expression like "[0-9]*" or "[0-9]{0,3}". Because a "-" is not accepted, the operator's negative entry loses its sign and comes through as a different, positive number. The amount cells already use "-?[0-9]*" and leave the refusal to the commit check. Every other count should follow that approach. I'll put one helper next to typeCountWhole, declared as digitsKeepingSign(parent, maxDigits = -1). It returns a QRegularExpressionValidator for an optional "-" followed by digits: "*" when maxDigits is -1, otherwise "{0,maxDigits}". This also keeps the regex text out of the callers.

Callers need adjusting. The weight edits need their max length raised from 3 to 4 so the sign fits, plus a checkCount with maxDigits 3 before saving. The non-amount grid cells go through countRefusal, with stepped (spin) cells skipped. Tests should check that "-5" stays in the editor and is refused without reaching the hook, while "1,000" and "1a" are still rejected by the filter.